Every command exchange with the CBOX repeats the same sequence in its own inline lambda: open the port, send the frame, check the monitor is idle, wait for the header, check the header, read the body, and end the exchange. The calibration commands carry their own copy of that sequence, and so do the status and stop commands. The copies are starting to drift apart. Calibration commands should go through the common exchange path so they time out, report failures and close the exchange the same way the other commands do. Blank trimming should also follow the shared rule.

Right now calib_command builds an immediately-invoked lambda. It calls OPEN_COM, SEND_FRAME with the code and data, and MONITOR_IDLE. It then runs HEADER_WAIT, reporting "cmd X, Communication timeout on <header>" if that fails, and CHECK_HEADER against GENERIC_HEADER. After that it reads one character: on "B" it reports that the command was not accepted because the CBOX is busy or not in absolute mode. Otherwise it checks the terminator. END_EXCHANGE runs last. The status and stop commands are moving onto a shared EXCHANGE, which takes a command description (code, data, header-timeout text) and a body callable. Its read_header already covers the A, comma, code, comma steps.

So here I pass code, data and the same header-timeout text, and only the command-specific body stays in the callable. The body returns false after the busy report and otherwise returns the CHECK_TERMINATOR result. That means EXCHANGE has to treat a false return as a failed outcome. I keep the header texts generic by leaving header unset, and I don't ask for foreign-reply skipping, which only the stop command needs. I capture name by reference. That is fine because the callable runs inside the call. In entry_data I replace trimmed() with TRIM_BLANKS so the K and F text is handled like the position text elsewhere. TRIM_BLANKS probably differs from trimmed() in which characters count as blank, so whole_number should be checked against it.

A test should check a header timeout, a "B" reply, a bad terminator and a clean reply. In each case the exchange should end properly, and the right message should appear exactly once.